Tests and scripted front ends can only recognise a message box by matching its wording, so rewording a message silently breaks them. Messages should carry a stable subject that a test can answer by and check against. That would keep scripted answers and assertions working when the text changes.

Today RecordingInteraction::message takes the box kind, text and buttons. It records them and answers from the single `replies` queue, falling back to a default when the queue is empty. The terminal code picks out particular boxes with answerers that match on text prefixes or suffixes. The Interaction interface is gaining a Topic parameter, so the recording double has to take it too. I store the topic in each RecordedMessage and keep a per-topic map of reply queues. A box whose topic has queued answers takes the front one. Otherwise it falls back to `replies`, and then to the existing default, so scripts that only use `replies` should still behave the same. The check must require a non-empty queue, or an exhausted topic entry would block that fallback.

I also add `messagesAbout`, which returns a topic's messages in the order they came. Because the class overrides the four-argument form, I pull in the base `message` overloads with a using-declaration so that callers of the short form still compile. A test should pin down three things: a topic answer wins over `replies`, the order holds across mixed topics, and an exhausted topic falls through to `replies`.